The doc comment on the `bint` argument converter spells out True, False and None as if each had its own rule. The ordinary truth test already covers all three, so it should say that plainly. The catch-all `object` converter should also come after the typed ones, as part of the wider cleanup of argument and error text.

Right now the `Arg<PyObject*>` specialization sits between `float` and `bool`. It borrows the object for the call, reports "object" from `text()`, has `ndim` 0 and a `probe` that returns false. The comment on `Arg<bool>` lists True and False "as they are", None as false and everything else by `bool()`. The truth test gives exactly those results anyway, so the list suggests separate branches that don't exist. I'll shorten it to one statement: any object, taken by its truth test, with an exception from the test propagating. I won't touch the body of `load`.

I'll move the object specialization below `bool` so the typed scalars sit together and the untyped fallback comes last. Order among explicit specializations doesn't change which one gets picked, so this is only about readability, and there's no need for a dispatch change. A test should pin down behaviour that must not move: True gives true, None gives false, an object whose `__bool__` raises propagates the error, and `text()` still returns "bint" and "object".